The view tests each build their own shown view: a temporary picture directory, a document loaded with reagents, a view sized, given its scroll sizes, shown and waited on, plus small helpers to select a reagent and grab what the viewport shows. Newer tests of the frame, the history and the keyboard also need a real, shown view showing real records. Copying this setup into each suite invites drift. The view tests should instead rest on one shared way of making a shown view, and read and behave exactly as they do now.

Right now ViewTest derives straight from testing::Test and owns a QTemporaryDir, a CVELMORDoc and a CVELMORView built on that document. In SetUp it writes a 40 by 30 red PNG named acid.png into the directory, loads two reagents (sulfuric acid with the picture and 31 lines of remarks, and water), points the view at the directory, resizes it to 800 by 600, calls SetInitialScrollSizes, shows it and asserts that the window is exposed. Two helpers sit beside this: select, which sets the current name and asks for a redraw, and paint, which grabs the viewport as an image. None of this is specific to the view; it is simply what any test needs before it can look at a page on screen.

I want that setup in a shared fixture, ShownView, so the view tests and other suites can use the same steps. ViewTest then derives from it and keeps only what belongs to it: the acid, water and remarks strings and a SetUp that writes the picture and shows the two reagents. Helper names change to match a shared fixture: WriteRedPicture takes the file name and the size, Show takes the records, Select and Grab replace select and paint. The fixture has to expose members named dir, doc and view, because the tests use view.TotalSize, view.verticalScrollBar, doc.m_CurrentName and dir.filePath for the PDF output, and I would rather keep those bodies unchanged.

I am not turning this into a free function or a helper object that each test calls, although a plain function would also remove the copying. Tests reach into the document and the view directly, so fixture members read more easily than values threaded through, and a base class lets suites that already use TEST_F simply change their parent.

Order matters inside SetUp. The picture has to be written before Show, since Show loads the records, points the view at the directory and may paint. Show also has to keep the exact sizing, 800 by 600 followed by SetInitialScrollSizes, because the first test expects TotalSize of 600 by 100 before any selection. Because the exposure wait moves inside a helper, an ASSERT there returns only from that helper. I need to check that a failure to expose still stops the test, probably by having the helpers report a fatal failure that SetUp notices, or by asserting in a way gtest carries up.

In the scrolled-view test, selecting and painting happen together before the scroll bar is moved, so that pair becomes a single Open(acid), which I take to mean select the reagent and paint once so the extent is known. Elsewhere I keep Select and Grab separate: the extent test checks the state after each paint, and the business-page test depends on which paint consumes the start-page request, so an extra grab hidden in a helper would change its meaning. I also need to check that Open does no more than that pair, for instance that it leaves the history alone, since the business-page and print tests compare the current name.

The tests themselves pin the refactor down. With unchanged expectations — the extent growing past 900 and falling back to 600 by 100, the scrolled view matching the whole page cut at offset 37, the start page shown for one paint only, the rendered page holding exactly 40 times 30 red pixels, and printing leaving SpecialPage as "shangjia" — a passing suite shows the shared fixture builds the same view the old SetUp did. The ViewRender tests that use plain TEST stay untouched.